Indexed nodes are still allocated from the general heap with make_shared. The event cache creates one on every change. The listener's snapshot that holds it is released on the callback queue, so each block is freed on a thread other than the one that allocated it. Children nodes, references and snapshots along the same path are moving to the shared node allocator. Indexed nodes should be allocated and released the same way, so that per-change allocation stays cheap and no block has to cross to the other thread's heap.

Every factory and update in this file builds an FIndexedNode with std::make_shared<const FIndexedNode>. That covers both indexedNodeWithNode overloads, the three returns of updateChild (fallback index, updated index set, and no set yet) and updatePriority. These run once per change in the event cache. The node ends up inside a ZIRDataSnapshot, and that snapshot now comes from FNodeAllocator. It is dropped on the callback queue, so the indexed node is too. That makes it the same cross-thread alloc-and-free pattern the allocator's depot is meant to absorb. The children node and the snapshot already come from it, and the indexed node is the gap in that chain.

I could change each make_shared call to std::allocate_shared with FNodeAllocator<FIndexedNode>() spelled out. That makes six long call sites, and it is easy to miss one later. Instead I'll add a small variadic helper in an anonymous namespace that forwards its arguments to allocate_shared<const FIndexedNode>. Each call site then just drops the make_shared spelling. The allocator is parameterised on the non-const FIndexedNode, while the shared type is const, as the children node and the snapshot already do. I need to include FNodeAllocator.h.

Forwarding has to keep the constructor overloads intact. Some calls pass two arguments and some pass three with an explicit indexed set (fallbackIndex(), updated, or indexed()). The helper must pick the same constructor each time, so the cached fallback-or-nullptr state carries over unchanged. Behaviour should not change. A test should check that indexed nodes from every path compare and iterate as before. It should also release a snapshot on another thread and confirm the allocation comes back without faults.